Two dataset behaviours have no tests, and the test sources are formatted unevenly. First, a filter that is already active should keep selecting the right rows after a field is moved to another position in the field list. Editing and posting a row must then re-check the filter against the right field. Second, when the dataset a lookup field reads from is destroyed, the lookup field should let go of it and report no value instead of pointing at freed memory. Both behaviours should be covered by tests, and the test sources should follow one consistent layout.

The dataset search tests cover filter expressions, ordering, unique indexes, Locate, aggregates, calculated fields and lookup fields. Every one of them keeps the field list in its created order. None of them outlives a lookup dataset either: lookupFields builds the groups dataset on the stack, and it lives as long as the dataset that reads from it. So two real situations go unchecked. In one, the user moves a column, which reorders Fields while a filter is live. In the other, a form closes and frees its lookup dataset while another dataset still holds a lookup field that points at it.

For the reorder case, the likely risk is that the filter is parsed once and bound to field positions, not to the fields themselves. Moving GRUPO with SetIndex(0) would then make the filter read a different column. I want a test that reaches the point where the filter is evaluated again. It sets the filter "GRUPO = 1", turns Filtered on, moves GRUPO to the front, and checks that Fields(0) really is GRUPO. Then it edits the current row, changes NOME, and posts, because Post is where the posted row goes through the filter again. The expected visible ids stay {2, 4}. Those are exactly the GRUPO = 1 rows in the fixture table at the top of the file. If the filter read the wrong column, the edited row would drop out or others would show up. Editing NOME and not GRUPO keeps the expected set the same, so any change in it points to the binding alone.

For the lookup case, the test needs the lookup dataset to die mid-test, so it holds it in a std::unique_ptr and not on the stack. It builds the people dataset through the existing People callback, which creates persistent fields from FieldDefs and adds a DES_GRUPO fkLookup field keyed on GRUPO that returns DESCRICAO. With only group 2 present, the first row (Ana, group 2) first shows "Oficina", which proves the link works. After grupos.reset(), LookupDataSet() must be nullptr and the field must be IsNull. If the field is not notified when its source is freed, those reads touch a dangling pointer. So this needs a matching change in the field and dataset code, where the lookup field has to drop its reference when the source goes away. That part still needs a close look at how ownership and notifications run there.

I test the ordinary case and not oddities such as deleting the dataset while it is in edit state. The module code this mirrors only ever frees a browse-state lookup source. Checking both the pointer and IsNull pins the contract from both sides. A field that cleared its value but still held the pointer would still fail.

Beyond the new tests, I am bringing this file into the project's layout. Opening braces for namespaces and classes go on their own line. Long QTest::newRow chains, QCOMPARE calls and setter chains are wrapped at a narrower column width, and one-line lambdas that run long are split. Some data rows end up with the two string columns on separate lines, which looks odd but is what the formatter produces, and I accept it so the style stays mechanical. The codec tests, the apply tests and the parameter sources get the same treatment in the same pass, so nothing is left in a mixed style.

None of this reformatting changes test data or expectations. Every row keeps the same name, columns and expected ids, so the existing suites should pass exactly as before. Any failure would then come from the new tests or the library fix behind them.